The upgrade/migration source files still wrap many statements at a narrow column width, even though our formatting rules now allow longer lines. Short helpers like `database_error` span three lines. Error-message concatenations and `fail_migration` calls are split across lines for no reason. Re-running the formatter produces churn in unrelated changes. Please bring these files in line with the current wider line limit so the formatter becomes a no-op on them. Behaviour, SQL text and error messages must stay exactly as they are. This is purely about keeping diffs clean and the style consistent.

Right now the migration file is formatted for a narrower column limit than the project uses. `database_error` is a one-expression function spread over three lines. The `sha384` guard breaks the `EVP_DigestUpdate` and `EVP_DigestFinal_ex` checks onto separate lines. Several `UpgradeError` and `fail_migration` calls wrap their message arguments. The ledger `emplace` call in `apply_upgrades` is split too. None of this is wrong, but the formatter would rewrite all of it, so anyone touching the file inherits a noisy diff.

The cause is just stale formatting. The code was laid out under a tighter limit, and the configuration now permits longer lines. My plan is to reformat with the project's formatter rather than hand-edit. That way the output is exactly what the tool considers canonical and stays stable on future runs. I don't want a partial, hand-picked joining of lines, because the formatter would still disagree with it.

Some statements won't simply collapse to one line, and I should accept what the formatter chooses there. The `has_ledger` prepare call with the long `sqlite_master` query still doesn't fit on one line. It moves from breaking after the opening parenthesis to breaking after the `=`. The same goes for the `elapsed` duration_cast in the timing block. In the `sha384` condition, only the last two digest checks merge. The init check stays on the first line with `!ctx` because the whole expression is too long. I'll leave those layouts as the tool produces them rather than forcing a different break style.

The main edge case is making sure nothing semantic moves. String literals must not be split or merged differently. The partial-migration message, the "while executing migration" prefix, the ledger SQL and the "SHA-384 is not available" text all need to stay byte-identical. Joining lines inside a concatenation doesn't change the resulting string, and the operators and operand order stay the same. The `blob != nullptr ? blob : ""` fallback and the `size` argument to the `std::string` constructor also keep their meaning. I'll read over the result to confirm only whitespace differs.

The same anonymous-namespace `database_error` helper exists in the other database source under `nivakha::db`. It needs the identical one-line treatment, or the two copies drift stylistically. There are probably other files across the project formatted under the old limit. I'll run the formatter over the rest of the sources to see what else changes, so this isn't a one-file fix that leaves the rest inconsistent. I'm not touching logic, includes, or the duplication of the helper itself; that would be a separate change.

For verification, the existing migration tests should pass without modification. Those cover a fresh upgrade, a partially applied migration producing the `_upgrade_ledger` message, and checksum mismatches. A whitespace-only change gives them no reason to differ. The useful thing to pin down is that running the formatter again over these files yields no further edits. If CI has a format check, that is what should enforce it going forward.